Edits that the device brings into the key table cannot be undone today: taking slots from the device, uploading and learning keys simply change the rows. Users need Undo and Redo for these edits, each as one step named after what it did, so a wrong take or learn can be reverted.

Right now a take of slots from the device changes several rows and marks the project modified. Nothing records that change, so the user can only reload or fix each row by hand. I plan to keep a QUndoStack in the main window, with Undo and Redo actions created from it and shown on the tool bar. I will push a step for each device edit rather than snapshot the whole table. Each take, upload or learn must be one command covering all the rows it touched, even when an upload is cancelled part way. That way one Undo restores everything, and the step's text names the edit.

In this test, taking two slots already checks the new rows and the file contents. I will add checks that Undo reads "Undo Take 2 slots from device". Triggering it should bring back "Standby" in row 0 and clear the A code from row 1. Redo should then restore "Mute" in row 1. The other window tests need their lists of enabled actions to include Undo after an edit that changed rows.